The cutter has no notion of a list of parts within one source. Users want to mark several parts, split at the position, import and export cue sheets, find pauses, and cut every part at once. When the source closes, its part list and cue note should go with it.

Right now the constructor only obtains the player, the lossless cutter and the peak computer from the factory. ResetWindowState clears the source labels and the copy source, then shows the copy choice. Nothing in it touches a part list, because none exists yet. The new part features need a cue sheet reader and a pause finder from the factory. Like the player and copier, I wrap both in required(), since importing, exporting and finding pauses cannot work without them. Only the peak computer stays optional.

The per-source state is parts, selectedPart, cueNotice and the found pauses. It has to go when the window resets, or the next source would show the last one's rows. Storing the list in the settings happens on every change already, so the reset only clears it: no store is needed. The reset also emits partsChanged and partSelected(-1) so the view drops its rows and selection. Tests should check that a reopened source brings back only its own kept parts, and that a closed source leaves an empty, unselected list.